The AI connection pieces (client registrations and the bridge) need to know where the library's default folder is. Today that knowledge sits with store start-up and the previous-edition move. Put it in one shared low-level place, so every part agrees on the same folder without depending on the store layer.

Right now this header defines kAppFolderName next to the previous edition's names. The store start-up header declares default_app_data_folder, which gives $XDG_DATA_HOME/com.tessaly.app or ~/.local/share/com.tessaly.app. Both main programs are about to wire in refresh_mcp_clients and start_mcp_bridge. Those probably need the default library folder, for example to point client settings at the bridge socket. If the AI code reached for it through store/startup.h, it would pull in the store, the credential store and everything else that header brings. Copying the folder name into the AI code would give two copies that can drift apart.

So I'm moving the current folder name and default_app_data_folder into core/library_location.h. This header and startup.h both include it. kPreviousAppFolderName and the database names stay here, because only the move from the previous edition uses them. Existing callers that include startup.h should still compile through the new include, but each one needs a look. Tests should pin down the default folder both with XDG_DATA_HOME set and unset. They should also check that the previous-edition move still looks under com.quorrel.app and lands in com.tessaly.app.